The generated HTML table pages leave out parts of a table's indices and constraints. An expression index shows an empty fields cell. A partial index does not show its condition. Descending and inactive indices look the same as ordinary ascending, active ones. CHECK constraints do not appear anywhere. Anyone reading the documentation therefore gets a wrong picture of how a table is indexed and constrained. The indices table should show each index's expression or columns, its condition, and any unusual order or state. A separate table should list the CHECK constraints by name with their source.

Today IndexEntries builds each index row from three things: IndexKindText of the index type, the HTML-escaped name, and the column names joined with commas. An index computed by an expression has no segments, so its columns list is probably empty and the cell ends up blank. The catalog index now carries more facts: expression, condition, descending and active. None of these reach the page. The relation also carries checks, and RenderTableHtml never uses them.

To fix the fields cell, I'll move it into its own helper, IndexFields, so the loop in IndexEntries goes back to a single push_back. If the expression is empty, the cell keeps today's comma-joined column names. Otherwise it reads "COMPUTED BY" followed by the expression. A non-empty condition is added after a space. The order and state suffix comes from IndexOrderAndState, the same helper the Markdown output and the schema diff use, so all three outputs describe an index in the same words. Expression and condition sources can span several lines, so both go through OneLine before HtmlName. A multi-line SQL fragment would otherwise break the cell layout. I don't prefix the condition with "WHERE" because the Markdown side doesn't either. The stored condition source probably already starts with its keyword, but I should check that against a Firebird 5 catalog.

The checks get their own table, AddCheckTable. It follows the pattern of the existing index table: a subtitle row with "Checks (n)", then a header row with Name and Source, then one row per check. The bottom border is set only on the last row, the same way the other tables close off their cells. The name is escaped, and the source is flattened with OneLine and then escaped. It is rendered only when the relation has checks, and it sits under the includeIndices option next to the index table rather than under includeSources. A check is a constraint, like the keys already listed there. It is not a body of code like a trigger. That placement does mean the check table appears even when the index table is empty, because the two are guarded separately. That seems right.

Edge cases: an expression index may also have a condition, and then both appear in order. On servers before Firebird 5 the legacy query returns a null condition, so the condition should come through as empty and print nothing. Ascending active indices should get no suffix, assuming IndexOrderAndState returns empty for the usual case. That keeps existing pages unchanged for ordinary indices. Foreign key rows are untouched.

The Markdown page and the schema diff change in parallel with the same rules, and both include TypeTexts for the shared helper. The catalog query now selects descending, inactive, expression and condition, with a legacy variant for older servers. I should confirm that catalog::Index and catalog::Relation actually carry these facts and the checks list, and that OneLine and IndexOrderAndState are reachable from this file.

Tests should pin down the following. A plain index renders exactly as before. An expression index renders "COMPUTED BY" with the flattened expression. A partial index shows its condition after the fields. A descending or inactive index gets the suffix. A table with checks gets a "Checks (n)" subtitle and rows whose multi-line source comes out on one escaped line. A table without checks gets no check table at all.